Several notch tests, among them the activity pill view tests, each build their own ActivityPayload by hand. Each spells out every field: id, kind, priority, dedupe key, leading glyph, title, subtitle, trailing, duration, interaction and creation date. The copies have drifted apart on details such as duration and dedupe key, and most test calls pass long runs of std::nullopt and ActivityTrailing::none() that hide what the case is about. I want one shared way for tests to build a shown payload, so each test states only what it varies and stays readable when the payload struct changes.

The pill view test file has a local `payload` helper that takes a leading glyph, an optional title, an optional subtitle and a trailing. It fills a full ActivityPayload with a fresh uuid, kind sound, priority interrupt, dedupe key "sound", duration 2, no interaction and a zero creation date. Each test then calls it with whatever it is not testing spelled out as none or nullopt. A bar test becomes `payload(ActivityGlyph::none(), std::nullopt, std::nullopt, ActivityTrailing::bar(row.level))`, and the glyph tests repeat the two nullopts and `ActivityTrailing::none()` every time. The metrics, sizing, root view and ambient media tests each keep a near-identical copy that differs only in small constants: durations of 1.5, 2 or 0, and dedupe keys "sound", "test", "nowPlaying" or the kind's raw name.

The cause is simple duplication. There is no shared test support for building a payload, so each file grew its own, and any new field in ActivityPayload means editing every copy. I plan a shared header under the test support tree, next to the existing Notch/WidgetImage and EventLoop helpers, exposing `test::shownPayload`. It takes glyph, title, subtitle and trailing, plus optional kind and priority that probably default to sound and interrupt, since most callers want that. The exact defaults for duration and dedupe key in the factory still need a careful choice. Tests in this file do not look at them, but I should check that no other caller depended on a particular duration.

In this file I could just forward the old four-argument `payload` to the factory, which is what the metrics test does. Here, though, every test varies only one axis, so narrower local wrappers read better. `withTrailing` sets only the trailing, `withGlyph` only the leading, and `withTexts` sets title and subtitle with an optional glyph defaulting to none. The call sites then say what they test, for example `pill(withTrailing(ActivityTrailing::bar(row.level)))`. I also switch the string literals to `u"..."_qs`, matching what the sizing test already uses, and pull the repeated speaker symbol glyph into one local in the text-block test.

Edge cases: the text tests need a subtitle without a title and a title with a glyph. `withTexts` covers both because the glyph is the last, defaulted argument. The expanded artwork case still passes `true` to `pill` separately, so expansion stays outside the payload helpers. The behaviour under test must not move: kind and priority stay sound and interrupt through the factory defaults, which the pill layout may depend on. I also fix the stale comment on `inkedColumns`, which talks about rows `top` and `bottom` while the parameters are `from` and `to` and bound columns.

Elsewhere, the ambient media test's `nowPlaying` gets default nullopt title and artist and passes nowPlaying and ambient explicitly. The sizing test's `levelPayload` takes kind and priority so `ambientMedia` no longer patches fields after building. The root view `activity` helper forwards kind and priority. The metrics test keeps its local signature but delegates, which also reflows one long assertion.

Tests should pin down the same things as before: the bar rect at (308, 14, 92, 4), flush-right percent and text, the waveform geometry, cut titles not inking past column 110, ring and tint rendering, and the 34-point expanded artwork. The refactor must leave every one of these expectations unchanged. If any fails after the switch, the factory's defaults differ from what the old helper set, and that is the thing to inspect.